The settings file handling has gaps against the Windows profile rules. A settings file that exists but is a directory, a FIFO, too big or unreadable is not reported. Lines ending in a bare CR are not understood. A section or key name containing a line break, a leading "[" or ";", "=" in a key or "]" in a section would write lines that read back as something else. These should be refused, and the header comment should describe the behaviour correctly.

Today the header promises that the file is parsed once at construction and that unknown lines survive byte for byte. It says nothing about what happens when the path exists but is not a readable regular file, or about line endings other than CR LF. I want a distinct exception for that case: ReadError, derived from std::runtime_error like WriteError. Callers can then tell "cannot read" apart from "cannot write". A missing file still reads as empty. I also want a bare CR to end a line, as it does in the platform's parser, while the endings of lines left untouched are kept when the file is written back. Writes should be applied in one pass at commit.

Names are a separate problem. They are the program's own constants, so a bad one is a bug. A debug build should stop at an assertion; a release build throws NameError, carrying the path and the name, and queues nothing. The rules: no line break anywhere, no leading "[" or ";" after trimming, no "=" in a key, no "]" in a section. Blanks around a name are trimmed and are allowed. Tests should cover each refused case, check that nothing is pending afterwards, and check that CR-only files round-trip.